Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of order. In the about-view test, the gb and big5 data rows are too long. The code should be brought back into line with the formatter so that format checks stay clean and diffs stay readable.

In AboutViewTest::OpensSmallAndTopMost_data, the "gb" and "big5" rows each put the language index, the caption and the version string on a single line. Those lines run past the column limit that the rest of the file follows. The "english" row just above already breaks before its third streamed value, with the continuation aligned under the first `<<`. I will wrap the two Chinese rows the same way: the caption stays on the newRow line, and the version string goes to the next line, aligned.

This is purely a layout change. The UTF-8 literals, the indices 0 and 2 and the row names stay as they are, so the data-driven test checks exactly what it checked before. The same formatter pass touches other files too: include order, wrapped connect calls, brace-initialiser tables. None of these change behaviour. The only check is that the tests still build and pass unchanged and that the formatter reports nothing more.